The sample-bank test only checks the situation bank (ssitabcd). Its path, record layout, picture naming and minimum question count are all hard-coded in the test. The bank table now also lists znovlica and slsaobzn, and the build step writes those banks too, but nothing checks them. A broken file, a bank that falls behind its source, or a missing or malformed picture in either new bank would go unnoticed. Every bank the build writes should get the same checks. Each bank should show up under its own name in the test output, so a failure points at the right bank.

Today the fixture reads one file, SAMPLE_BANKS_DIR plus "/ssitabcd/pitiodg/ssitabcd.pit". It parses the header with kLength = 33 and slices records with kPerQuestion = 16. Three tests then bake in more ssitabcd facts. SizeMatchesHeader demands at least 20 questions. MatchesTheSource opens ssitabcd.txt and decodes with Layout{33, 16}. The picture test pairs odd questions itself (q odd gives q, otherwise q - 1), requires at least 10 pictures and builds names like "13ssit.JPG" under JPGSLIKE. Most of that is already in the bank table: knownBanks(), bankFilePath, pictureDirPath, pictureFileName and pictureForQuestion. The table now holds two more banks that use PictureRule::PerQuestion with their own file suffixes.

Copying the fixture per bank would work, but it repeats the hard-coded paths and drifts from the table the trainer relies on. I'd rather make SampleBank a TestWithParam<BankInfo> and instantiate it over knownBanks() with ValuesIn. The test name generator returns the bank word, so a failure reads as EveryBank/SampleBank.MatchesTheSource/znovlica. New banks added to the table are covered automatically. SetUp takes the record length and records per question from bank_.layout and casts them to size_t. It builds the path from bankFilePath and keeps the same "missing or empty" assertion, compared against the bank's own length.

The minimum question count differs per bank. It is the guard against a source silently losing questions, so a single floor doesn't fit. I'll keep a small map from word to minimum: ssitabcd 20, znovlica 8, slsaobzn 13. Any unlisted word falls back to 1, so a newly added bank still has to contain something. The header padding and total size checks are already generic once they use length_ and perQuestion_. The answer-letter and blank-terminator checks are generic too.

Pictures need the most care. A bank with PictureRule::None must skip, not fail, so I use GTEST_SKIP. Otherwise I collect picture numbers through pictureForQuestion and check that 0 never appears, since 0 means no picture was mapped. The files are looked up through pictureDirPath and pictureFileName. The old ">= 10 pictures" floor was specific to pairing on 20 questions; the per-bank question minimum already covers that, so I drop it. The 299×300 JPEG check stays. The "corner differs from middle" check stays as well, but its comment changes: on the new banks the corner may be sky rather than grass, since the scene code now supports street views.

MatchesTheSource opens SAMPLE_DATA_DIR plus bank_.sourceFile and decodes with bank_.layout. That means znovlica.txt and slsaobzn.txt must exist in the sample data and the build step must generate their banks. Both still need a look before this can pass. The "bank is older than its source" message stays meaningful for each bank.

The companion table tests should pin the other half. PerQuestion should map question 12 to picture 12. Each bank's file path, picture directory and picture names should match what the trainer expects. Words and source files must also be unique, because two banks sharing a folder would make these parameterized runs read the same file twice and miss one.